BlockFacts and FpgaPinFacts each carry their own copy of the same compact-record plumbing. Each has a Text struct with an offset and a size into a std::string arena, its own Keep that appends to that string, and its own begin/end pointer pair for range-for (Run in one, Pins in the other). The copies can drift apart, and any new compact record would need a third. I want a single shared definition that both records use, with no change in how they behave.

Today each record stores its text in a std::string. Keep records the current size as `at` and the length as `size`, then appends c_str(). Str rebuilds a StringBase from data() plus `at`. BlockFacts also calls shrink_to_fit on the string once construction is done. For ranges, BlockFacts declares a nested template Run, and FpgaPinFacts has its own Pins struct that is the same thing for Pin alone. BlockFacts::Pins already returns FpgaPinFacts::Pins, so the two kinds of range already meet in one signature. I will pull these into a shared CompactRecords.h. It will hold a TextRef (the old offset and size pair), a TextBuffer with Keep, Str and ShrinkToFit, and a namespace-level Run<T>. Each class keeps `using Text = TextRef` so Prop, Sub and Pin stay untouched. The private Keep members go away, and callers write text_.Keep(...). I prefer a plain owned member to a base class because both records only need storage and lookup, and a mixin would widen their interfaces.

Some things have to follow. The out-of-line definitions that return BlockFacts::Run<...> must now return Run<...>. BlockFacts::Pins becomes Run<FpgaPinFacts::Pin>. Any other users of FpgaPinFacts::Pins or BlockFacts::Run probably need a look. The <string> include goes away from both headers. A test should check that kept texts read back exactly, including empty strings, that a BlockFacts port's connector still shares the value's TextRef when the two are equal, and that ranges return the same pins in the same order.